Building an application from a design throws away settings the user chose. The built program always comes out with fixed values for the flow page, window state, scrambling and border style. It has no reports, and its search window has no columns. The date-stamp style, link text, optional program command lines, function-key texts and several window and data options are also lost. Each of these should reach the built program as designed. A search column whose code names no object should be set back in the design. Building before and after saving and reopening a design should give the same program.

Today the header builder writes constants where the design holds real choices. FlowPageEnabled is 0, WindowState is 0, ScrambleOn is 0 and BorderStyle is always 2. TailOptions takes a const design and fills only the navigation strip and similar fields. Reports are never written. The menus section copies captions and visibility but no command lines, date-stamp style, link text or export flag. So a built program ignores much of what the designer set. The build step also has a FlowPageOn helper that returns false, so the flow pictures are never copied.

The fix is to map each of these fields straight from the design. FlowPageEnabled comes from Form8.FieldToolBox. ScrambleOn comes from Form8.Check7. The search results options come from Form15. The window buttons, field separator, data extension, start-at-last-record and zero-value options come from Form8. EmailField, DateStampStyle and FunctionKeyTexts come from Settings. The build step's flow check should then test FieldToolBox as well, so the two places agree.

Two fields are not plain copies. wMax is a check value where 2 means greyed, and greyed is not maximised. So WindowState is 2 only when wMax equals 1, and 0 otherwise. BorderStyle is 2 when Check8 is non-zero and 1 when it is zero. A test should walk wMax values 0, 1 and 2 and Check8 values 0, 1 and 2, to pin down that only the checked values count.

Search columns change the design. SearchColumnNumber may rewrite a code that names no object back to "0", and the header comment already promises that. So TailOptions has to take the design as mutable and bump the changes counter when a code differs after the call. That means it needs the changes reference from DefinitionFromDesign. The loop is bounded by both the tail's SearchColumns size and Text1's size. OptionalPrograms in Settings may be shorter than the definition's array, so I check the index before copying.

Copy currently takes only a QStringList. FunctionKeyTexts and the other tables may be other list types, so I make it a template over the list and compare against std::size_t(from.size()) to avoid mixed-sign warnings. Probably std::array or a vector also fits there.

Reports go in a new pass after page colours. A report whose Removed() is true is skipped entirely. The design file leaves removed reports out, so skipping them keeps a build before saving equal to one after reopening. An unnamed report still gets an entry, so the count written matches, but it carries no layout. Named reports get their layout from reportlayouts::SaveReport at the platform's twips per pixel, always in the current format whatever format the design was read from. That needs the ReportBlock include.

Tests should check the window-state and border cases. They should check that search codes resolve to numbers, that an unknown code like F9 becomes "0" in the design and sets changed, and that a second build then reports no change. They should check that reports travel by name, the removed one drops out, and an unnamed one has an empty layout. An end-to-end test should build a made design and the same design saved and reopened, and compare the program bytes. The test fixture needs clock and date captions and a stretched picture, so both sides match.